The export platform accessor and the model platform accessor each carry their own copy of the same logic. That logic holds the installed pointer, aborts with a message when nothing is installed, and swaps in a replacement while returning the old one. The copies can drift apart. Both seams should share one behaviour so they stay consistent and new seams are easy to add.

Today CurrentExportPlatform reads a file-local gExportPlatform pointer. On Windows the pointer starts as Win32ExportPlatform(), and elsewhere it starts as nullptr. If the pointer is null, the function writes "no export platform installed" to stderr and aborts. SetCurrentExportPlatform swaps the pointer and returns the previous one. The platform seam repeats all of this with a different message. The duplication is the problem: any change to the policy has to be made twice by hand.

I'm moving that policy into a small templated SeamSlot in app/model/seam_slot.h. The slot is built from an initial pointer and a name, and it offers Current() and Install(). Each seam then becomes a one-line delegation, and the cstdio/cstdlib includes go away. I'm choosing a shared template over a macro or a base class because it keeps each seam's type and its public functions unchanged. The slot has to keep the same semantics: abort on an empty slot, return the previous pointer from Install, and probably print a message built from the given name. Tests should check that Install returns the prior value, that Current returns the installed object, and that an empty slot still aborts.